Controls sometimes get their bounds, visibility, colour, font or caption changed while their own widget is in the middle of painting, for example from a paint handler that runs user code. Qt does not cope well with such changes mid-paint, and when they happen the resulting glitches are hard to trace. The base control should catch these changes as they happen and report them clearly, naming which property was touched.

Today TControl pushes every property change straight into the widget. ApplyGeometry calls setGeometry, VisibleChanged calls setVisible, ColorChanged and FontChanged rewrite the palette and font, and SetCaption stores the text and calls CaptionChanged. None of these look at whether the widget is inside its own paint event. Some widgets now mark the span where VCL code paints: the panel's paintEvent opens a PaintScope before it calls PaintOver. So the information exists, but the base class ignores it, and a handler that resizes or retitles the control while it paints goes through without complaint. I'll add a CheckNotPainting(widget, what) call, from the shared paint-requests header, at the top of each of these five paths. Each call passes a short label ("the bounds", "the visibility", "the colour", "the font", "the caption") so the report says what was attempted.

Putting the check in the TControl entry points covers every subclass, including overrides such as TPanel::ColorChanged, which calls up to the base. For the caption, I'll check in SetCaption before CaptionChanged, because subclasses override CaptionChanged. What the check does when it fires, assert or log, and how it handles a widget with no active scope, belongs to the header and still needs a look. A test should change each of the five properties from inside PaintOver and expect the check to trip with the matching label. It should also confirm that the same changes made outside painting still work as before.